For a string field, analyzing a plain column still walks every entry to count strings per text class, even when every value is a string and the class counts already hold that answer. It should skip that pass whenever possible and give the same results.

Today `analyze_field` takes the class path only when the column is `plain` and has fewer text classes than entries. It then allocates a per-class array and scans every entry, testing `is_string()` to count strings per class. In a plain column numbers also get text classes, so `class_count` alone cannot tell strings from numbers. But when every entry is a string, `class_count` is exactly the per-class string count, and that scan is wasted work.

I'll have the gathering pass count strings (`kinds.strings`) and store it on the column as `string_count`. The class path then runs for any plain column. When `string_count` equals the number of entries it reads `class_count` through a span; otherwise it fills a local mixed count the same way as before. Because the total is a sum of whole numbers, the order of measuring does not change the result. The single-entry shortcut sets `class_count` to {1}, which fits. Tests should cover a column of strings only, with repeats and with all texts distinct, and a mixed string and number column. Each should give the same stats as measuring every entry one by one.